The master-data dialogs (price list, post offices, general settings) depend on a UI helper header that belongs only to the master module. Receivables screens carry their own copies of the same helpers: grid setup, error-guarded actions and yes/no questions. Each module now looks and behaves a little differently, and fixes must be made twice. I want all of these forms to share one application-wide set of helpers. The price-list print action should also always leave the mouse cursor in its normal state, even when building or showing the report fails.

The price-list form takes everything from master/ui.h: GridModel and povezi to attach the table to the view, KeyRouter for keys, guarded to wrap database calls in error reporting, and pitanje for the delete question. The receivables list does the same jobs on its own. It has its own runGuarded, its own dialogs header, and sets up selection behaviour, edit triggers and headers by hand. Both are one concept under two names, so I am moving the shared pieces into the app layer and pointing every form at them: app::GridModel, app::bindGrid, app::KeyRouter, app::guarded, and app::Poruka::ask and inform for messages.

For this file most of the work is qualifying names and swapping the one master/ui.h include for the separate app headers. The behaviour should not change, as long as app::bindGrid applies the same view setup povezi did and app::Poruka::ask returns true on "yes" as pitanje did. I still need to check both against the old implementations, so the grid keeps row selection, stays read-only, and the delete confirmation reads the same. The column list, the resize modes and the keyboard handling in onKey stay as they are.

The real fix is in tiskanje. Right now it calls setOverrideCursor before guarded. Inside the lambda it restores the cursor before showPreview and sets it again afterwards, then restores once more after guarded returns. If the report layout or opening OpcaTable throws, guarded shows its error while the wait cursor is still up. Worse, if showPreview throws, the second setOverrideCursor is skipped but the outer restore still runs. That leaves the override-cursor stack unbalanced. It also shows the wait cursor again, for no reason, in the moment after the preview closes.

I could fix this by keeping the manual calls and adding try/catch, but that copies bookkeeping into every form that prints. Instead I am putting a scoped wait cursor inside the lambda. It is set on entry and released by its destructor when the stack unwinds, which probably happens before guarded's error message appears. An explicit lift() drops it just before the preview opens. With that, the outer set and restore go away. The important edge case is that lift() followed by destruction must not restore twice. I need to make sure the helper records that it has already lifted.

The same update is needed in the post-office form, the general-settings form and the receivables forms. Their calls change in the same way, and the receivables list drops its hand-written grid setup and its local runGuarded. Once nothing includes master/ui.h or the receivables dialogs header, those can probably be deleted. I should grep for any callers I've missed first.

Tests should cover the cursor. After tiskanje succeeds, and also after it fails because the report preparation throws, QApplication::overrideCursor() should be null. When the preview opens, no wait cursor should be active. During guarded's error message, the cursor should already be normal. For the shared helpers, I'd check that a bound grid is single-row, non-editable and hides the vertical header. I'd also check that guarded catches an exception thrown in its lambda and reports it without passing it on.